The emoji picker can be searched only in English. A German, French or Japanese user who types "feuer", "coeur" or 犬 finds nothing, or finds the wrong thing, although the project ships word lists in those languages. Searching in the user's own language should work alongside English. A local name should count as a name and local keywords as keywords. Accents and case should not matter, so "biere" finds 🍺. Favourites and recents should match the same way. English results must appear at once, without waiting for the local words to load.

Right now the store builds each search index entry straight from the catalogue's English fields in indexCatalogue: the symbol, the description as the single name, the aliases, and the tags. Before querying the index, filteredSystemGroups lowercases the search text. rankBestMatches instead passes m_searchText through unchanged. That means the two paths fold the query differently, and neither of them strips accents. Favourites and recents take a separate route through filterEmojis, which lowercases words as it meets them. resolveSymbols rebuilds each stored symbol with Emoji::make, copying only the description, aliases and tags, so any field added to Emoji later would be silently dropped.

To search in the user's language, each Emoji needs its local words, and the store needs a way to take them in. The emoji already carries a localWords list, and the words object can apply itself to an emoji. I'll give EmojiStore a setWords method that holds a shared_ptr to those words and applies them to the system groups, the favourites and the recents. It then reindexes and reruns the current search so the visible results update. Reloads also have to keep the words. loadCatalogue will apply them before indexing. For resolveSymbols, copying the found emoji and overriding only its symbol is more robust than extending the make call, and it carries localWords into favourites and recents without any further change.

Folding needs to be one function used everywhere, not a mix of toLower calls. I'll use foldedForSearch for the catalogue's English words when building entries, and for the query in both filteredSystemGroups and rankBestMatches. The local words appear to arrive already folded, so searchEntry adds them as they are. The first local word becomes a second name, because that is how CLDR lists them, and the rest join the keywords. That lets a local name rank the way the English description does, instead of being buried among keywords. I'll move this into a static searchEntry helper so indexCatalogue stays readable.

Loading the words could go on the main thread at construction. Instead, the window setup loads them in the background and calls setWords afterwards, guarded by a QPointer in case the store is gone by then. Until the words arrive the picker works in English only. That is why setWords has to re-apply the words and re-run setSearchText(m_searchText), since a search may already be in progress. If there are no words, applyWords returns early. The language is the first of the user's languages that has a words file. In filterEmojis, matchesQuery now folds each English word as it meets it, but not the local words, which are already folded. The favourites and recents are few, so folding them on the fly costs little.

I need to check that foldedForSearch really drops accents and case in a way that matches how the words files were folded. Otherwise "Tränen lachen" or "cafe" could miss. I also need to check that applying the words twice, once on load and again on a later setWords, does not duplicate localWords. The applyTo method should replace the list, not append to it, and that still needs a look.

The test should build a store over the shipped catalogue with German, French and Japanese words. It should run searches written down beforehand and check that the first best match is the intended emoji for a large share of them, reporting the misses. It should include an English word per language to confirm English still works, plus accent-free and kana spellings to exercise the folding.